In the print preview window, the "Paper orientation" and "Paper size" radio groups sit in a narrow control column. Their option labels, especially the two-column orientation choices, get clipped or cramped and are hard to read. Both groups should show their full option text cleanly within the column while keeping the existing layout.

In TFormPrintPrev::buildWindow, m_rgSuunta is a two-column TRadioGroup placed at x 4 with width 147. m_rgKoko sits below it at the same x and width. The column is narrow, so each orientation item gets roughly half of 147 pixels, minus the group's margins. The default radio button font is too wide for that, and labels like the paper sizes, for example "A4 (210 x 297 mm)", are also long. I could widen the whole panel column, but that would disturb the preview area and the controls lined up beneath.

Instead, I'll take small amounts of room in three places. First, I nudge m_rgSuunta out to x 2 and width 151. Second, I set each button in both groups to RecipeStyle::sansSerif(10), reaching them through Count() and Button(i). Third, TRadioGroup itself gets tighter layout margins and explicit horizontal spacing. That last change affects every radio group, so the other forms that use it still need a look to check they don't end up cramped. m_rgKoko keeps its geometry. A test should check that every label's size hint fits inside its button's width in both groups.